Saving a table can leave the image half-written. The table-level pre-check decides whether every axis will save, but its rules differ from the ones each axis applies when it actually writes. Some axes pass the pre-check and then refuse at write time, for example one whose runs have an unset count or whose run counts do not add up to the axis's element count. By then the other axes are already written. The pre-check must agree exactly with what the save does. Saving should also stop copying a large axis's whole buffer when no reordering is needed.

Today `AxisData::SaveAxis` does its validation and its writing in one body. It checks that the axis is built, returns early for special and RAM-only axes, and compares the buffer size against `count_ * stride_`. It then checks each rom offset, or each data run, with `AxisByteData::Fits`, requires the run counts to total `count_`, and only then writes. Separately, `TableData::CanSaveTable` calls a local `AxisFits` helper that tries to repeat those checks. It does not repeat them faithfully. It never rejects a run whose count is `Axis::NOT_SET`, never checks that run counts sum to the element count, and does its own `offset + bytes > size` arithmetic instead of going through `Fits`. So an axis can be judged saveable by the table and then refused by `SaveAxis` after sibling axes have already gone into the image. That breaks the promise that a false result leaves the image unchanged.

The root cause is two copies of one rule. The fix I prefer is to move the checks into `AxisData` as a const query, `CanSaveAxis(image_size)`, that returns exactly what `SaveAxis` would decide before writing. `SaveAxis` then calls it first, and `TableData` calls it instead of `AxisFits`, which I delete. I could instead patch `AxisFits` to add the missing checks. That would still leave two copies to drift apart, and it relies only on public getters, whereas the real checks need `stride_`, `width_` and `count_` directly. Keeping the rule next to the writer is the only way the two stay identical.

Splitting the function changes its shape a little. `CanSaveAxis` keeps the early success for special and RAM-only axes and the size and offset checks. For runs, it reduces to "empty runs, or the total equals `count_`", which preserves the old behaviour where an axis with no runs succeeds without writing. `SaveAxis` has to repeat the special/RAM-only early return after the check so it does not go on to write, but that is a cheap test, not a second copy of the rules. The writing then loops over rom offsets. If there are any, it returns. Otherwise it walks `GetDataOffsets()` as before, trusting the bounds already verified.

While I am here, `ImageOrderBytes` returns a fresh vector every time, which means a full copy of the buffer even for horizontal layouts where no reordering happens. I will have it take a caller-owned scratch vector and return a pointer. For non-vertical layouts that pointer is the buffer's own bytes. For vertical layouts, `BufferToVertical` fills the scratch vector and the pointer points there. The scratch must outlive every write, so it lives in `SaveAxis` for the whole function. With a pointer instead of a vector, the contiguous case becomes a `memcpy` of `length` bytes, which is safe because the buffer size was checked to equal `length`.

Edge cases I want to keep. When `stride_` exceeds `width_`, only `width_` bytes per element are written, so the image's padding bytes stay as they were. Multiple rom offsets each get a full copy. A vertical layout still writes the reordered bytes. A bounds failure on any single offset or run must reject the whole axis before anything is written.

Tests should pin down agreement. Take an axis whose run counts do not total its element count, and one with a `NOT_SET` run count. In both cases `CanSaveAxis` and `CanSaveTable` must return false, and the image must be byte-for-byte unchanged after a failed table save. Saves of horizontal, vertical and strided axes should produce the same image bytes as they do now. Other callers of `ImageOrderBytes`, if there are any, still need a look for the new signature.